The ShortCutsManager unit tests have grown into many small, overlapping slots. Several repeat the same setup just to check one more property: default keys, collisions between defaults, a lone signal check, separate save checks. The suite is now hard to read and slow to maintain, and each new rule tends to get yet another slot. I want it trimmed so each behaviour the manager promises is pinned once, in a few well-named tests. That covers defaults, key compaction, persistence, unusable files, conflicts, seeding and the call record. Redundant data rows should go too.

Right now defaults are spread over three slots. testDefaults walks a data table of all eleven actions, checking name, configName, the exact defaultKey, the compacted key and the enabled and stored flags. testDefaultKeysNeverCollide builds a set of keys and compares its size to ActionCount. testDefaultKeysReadTheSameInBothForms rejects display names that compact differently and checks the " + " spacing. Each builds its own ShortCutsManager and loops over the same indices. I'll fold them into one loop. For every entry it checks that name and configName are non-empty and that the default contains none of the differing names. It also checks that key equals defaultKey with spaces removed, and it collects keys into a QSet for the uniqueness check at the end. That drops the per-action table of literal defaults, the enabled/stored flag checks and the spacing check. I'm accepting that the exact default strings are no longer pinned in this file.

The save tests overlap the same way. testSaveConfigWritesOnlyItsAction proves a single-action save doesn't persist other pending edits. I can pin that inside testSavedConfigReadByNewInstance. After the two updateConfig calls I save only Screenshot. Then a fresh ShortCutsManager must report Menu's keyStored as false, and only afterwards does saveAllConfigs run, so the final reader assertions still hold. The temporary-file check and the "other groups survive" check both need nothing more than a save followed by a look at the folder. So one test writes the Legacy group, runs saveAllConfigs and saveConfig(Menu), then checks the Legacy value and that tarn.ini is the only file.

testUpdateShortCutKeyAnnouncesApply only spies on shortCutsApplied. testCallRecordKeepsOrder already calls updateShortCutKey, so I'll attach the QSignalSpy just before that call and expect a count of 1. The spy is created after saveConfig and saveAllConfigs, so only the updateShortCutKey call can emit into it. If those save methods ever emit shortCutsApplied too, that won't leak into the count.

testCompactKey_data and testConflicts_data carry rows that mostly repeat one another. In compaction I keep one row per distinct rule: modifier joining, main versus keypad Enter, Cap, Back, Backtab staying whole, the plus key, extra spaces and the empty string. Ctrl keypad Enter, PgDn, the lone plus and the bare modifier prefix go. The first display column becomes QStringLiteral so every row but Backtab's fits on one line. In conflicts I drop the F11 single-key row, the reversed modifier order and the prefix-only row. The Screenshot default, a free combination, empty input and the Enter/Enter2 pair stay. These removals narrow what is pinned, so each one is a conscious cut, not something I claim is covered elsewhere.

testSaveCreatesMissingFolder goes too. I still need to check whether some other test or the manager's own code pins the creation of missing parent folders. If nothing does, this is a real loss of coverage, and it deserves a note rather than silence.

The private slot declarations have to match: four default/save slots collapse into two merged names, and the folder and signal slots disappear. The merged tests must still fail for the same reasons the originals did. A colliding default should fail the set-size comparison. A compaction-sensitive name in a default should trip the QVERIFY2. A partial save leaking Menu should trip the fresh-instance keyStored check. A leftover temp file should show up in the entryList comparison. A missing or duplicate apply signal should break the spy count.